Tests reach into Puzzle's public fields and assign settings and board rows piece by piece. That lets a puzzle's state go out of sync, for example settings without initial rows or a solution. Puzzle state should be set up and read as one consistent whole, and the generator test should follow that.

Right now the generator test builds a Puzzle by assigning `puzzle.settings` and calling `CopyRows(puzzle.rows, g.rows)`. It never sets the initial rows or the solution. Then it checks each solution group against `puzzle.rows` with `ObeysRule` and replays it through `ApplyMove`, expecting `TotalBlocks` to reach zero. Because the fields are public, any caller can leave the puzzle half-initialised. The Puzzle tests do the same, and they also copy `initialRows` by hand.

I'm moving Puzzle to private state behind accessors (`Rows()`, `Settings()`, `Solution()`, `InitialRows()`, `History()`, `BoardView()`) and a single `Start(settings, rows, solution)` entry point. `NewGame` will take the settings as an argument. I could add setters one field at a time, but that keeps the partial-setup problem. So this test calls `Start` with the generated rows and solution and reads `Rows()` instead. The test still has to pin down the same thing: every group is legal in order, and the board ends empty.